The control-surface reader for simple body shapes needs to cover two setups that are missing or unclear today. The first is a cylinder or prism described only by its walls and bottom, with no flat free-surface patches. The second is a prism whose own polygon also serves as a free-surface boundary list. Bottoms must close correctly under quarter symmetry. Submerged areas and normals must be consistent. A file that gives more boundary lists than there are waterlines must be rejected with a clear message, not misread. These cases feed the irregular-frequency removal and the waterplane area, so mistakes there silently corrupt results.

The reader builds control-surface patches for a "Cylinder" or "Prism" body. It stores the patch count in NWALLCSF, the flat free-surface patches in NCSFFSP and the vertices in XVCSF. Weights and normals go in WCSF and VNCSF, indexed per body through ICSFS and NCSFS. I want the negative-NPATCSF mode to produce walls and bottom only. In that mode there should be no flat patches, NCSFF for the body should be zero, and for a cylinder XVCSF should probably stay unallocated. Right now that path is not pinned down, and the prism's polygon is not treated as a possible free-surface list.

The bottom of a prism is the trickiest part. Under quarter symmetry ("1 1") the polygon is open, and the bottom has to be closed through the origin. For the three-vertex polygon from (10,0) through (10,10) to (0,10), that makes a quadrilateral with (0,0) as its fourth vertex. Without symmetry the bottom of the same polygon is the triangle, so the fourth vertex should just repeat (10,0), giving a degenerate quad. Both bottoms should sit at z = -3 for a draft of 3. For longer polygons the bottom has to be split into several flat quads. A five-vertex quarter polygon should give four walls plus two bottom patches, and the bottom area should match the shoelace area of 90 once closed through the origin.

The prism polygon doubling as a free-surface list fits the input best if the list counts of the prism cover the polygon too. The alternative is to demand that every list be repeated in full. I am not taking that route: it duplicates data, and the polygon already is the waterline contour. So when the prism gives five vertices and then one more list of seven points, the polygon counts as the outer list. The external-point count NEXTPTS and the waterplane area returned by the reader should reflect both, which probably means the bookkeeping of list counts versus waterlines needs a look. The corollary is a new error. If the lists outnumber the waterlines, even with the polygon counted, the reader should set ierr to 1. It should then print " More boundary lists than waterlines in the CSF file, body " and stop, instead of reading past the end.

The normals need care. Stored normals point out of the enclosed water, so the bottom contributes a negative z component. For the cylinder, the WCSF-weighted VNCSF(3,·) sum over the body's patches should be -π·25. The total weight should be the lateral area 2π·5·3 plus the disc π·25.

The test should drive the reader through its usual setup for each case. A small helper can sum area and weighted nz over the body's patch range. The test should then check the counts (NWALLCSF 2, 3 and 6; NCSFFSP 0; NEXTPTS 4+5+12), the exact bottom vertices including the fourth, the areas and normals within a relative 1e-3, and the error path with its message.

For the full 6×6 prism with depth 1, the submerged area should be 36 for the bottom plus 24 for the walls. The returned free-surface area should be 36 less 2. Whatever accounts for that 2 is probably the body input outside the polygon, so I should check it against the reader rather than assume it.